The test sources are not laid out consistently. Some long string literals and calls are hand-wrapped, others run past the line limit, and short case labels, trailing comments and includes follow no single rule. Running the project's formatter over them changes many lines, so formatting noise gets mixed into real edits and reviews are harder to read. I want every test file to already match the formatter's output, with no change in what any test does, sends or expects, so that later changes show only their real content.

The protocol tests build their wire messages from long raw-string JSON fragments, byte tables passed to `bytes`, and chains of adjacent string literals. The layout is mixed. `kConnect`, `kPrepareEcoAnswer` and the string in `getDatabaseAnswer` break after the `=` and indent by four. Several `exchange` and `EXPECT_EQ` calls run well past the column limit the rest of the file seems to keep, which looks like about 120. Helpers like `execute(1, "\x2A" "Ol\xE1, mundo" "\xC0")` put several literals on one line. Nothing here is wrong at runtime. The file just is not what the formatter would write, so any formatter pass rewrites it.

My plan is to apply the formatter's output as it is rather than tune the wrapping by hand or loosen the style. Hand edits drift again with the next change. Changing the style to fit today's layout would mean arguing every case. When the continuation lines fit, the formatter aligns them under the first literal, for example in `kConnect` and `kPrepareEcoAnswer`. When a call's arguments would overflow, it puts them all on a new line, as in the two over-long `exchange` calls for the unsupported `GetTables` metadata command and for `more_blob`. A raw string that is still longer than the limit stays whole, because the formatter does not split literals.

The case I need to watch is adjacent-literal concatenation. Pieces like `"\x26" "100000"`, `"\x21" "1"` and `"\x2C"` followed by `R"(C:\pdf\a.pdf)"` are split on purpose. A hex escape keeps reading hex digits, so `"\x261"` or `"\x2CC"` would become a different byte. The formatter puts each literal on its own line but keeps them as separate tokens, so the compiler joins them exactly as before. I must not merge any of these by hand during the cleanup. `resultRow("\xC0\x34" "Assinatura " + bytes(...))` also keeps its order and its `+`. Only the line breaks move.

Other files get the same treatment. In one header `<cstdint>` moves below `<condition_variable>` into sorted order. The test method table in `testMethods` gets its lambdas rewrapped. In the Delphi peer helper, the one-line `case` labels in `rowOf` and in the escape decoder each spread over three lines. Trailing comments on the token serial constants are realigned. The long case entries in the certificate manager test are wrapped too. These are all layout only. I should still read each hunk for a token that actually changed, and not trust that the formatter never does that.

Verification is mostly the existing assertions. The file already pins exact sizes: the Assinar request at 76 bytes, its answer at 63, and the error message at 91. Those `ASSERT_EQ` checks would catch a literal that got merged by mistake. Beyond that, the whole suite should pass unchanged. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable.

I am not adding any new test here, because behaviour does not change. The useful check is that formatting is idempotent and that every byte-exact exchange, including the 30 720-byte `more_blob` heads and the malformed-request error prefix, still compares equal.